When this serial tool is pointed at a pseudo-terminal (/dev/pts/N), for example one end of a socat pair or an emulator's virtual port, the end of an earlier program's upload can go missing. That data has been written but not yet read by the far side, and opening the port and purging output throws it away. Real UARTs should keep behaving as they do now. Pseudo-terminals should not lose that tail.

Today purgeOutput just requires an open port and calls tcflush with TCOFLUSH, and it turns a failure into failOrHangUp. On a UART that is harmless, because the previous program's close would have waited for the transmitter to drain. A pty has no transmitter. Whatever sits in its output queue is bytes the previous writer left behind that the other side hasn't consumed yet, so flushing silently cuts off the end of that program's upload. I can't rely on the earlier program draining properly, so the fix belongs here. I'll detect a pty once, in open() right after the TIOCEXCL ioctl. I'll keep the answer in a new member next to entry_, defaulting to false, and make purgeOutput return early when it is set.

For detection I'll fstat the fd, require a character device, and check that major(st_rdev) falls in 136 through 143, the Unix98 pts slave range. That needs sys/stat.h and sys/sysmacros.h. An fstat failure counts as "not a pty", so the flush still happens. Matching on the device path would break on symlinks and other names, so I'll use the major number. Legacy BSD ptys fall outside that range, and I accept that. purgeInput stays as it is, since stale input is still junk. Tests should check that a pty keeps pending output across purgeOutput, that a UART or non-pts device is still flushed, and that reopening a pty doesn't lose earlier output.